Pasting a snippet that contains a Smart Block with a picture inside does not bring that picture along correctly. The block's inner image may end up without its picture or show a project picture that only shares the file name. Block pictures should arrive and survive save and reopen, exactly as loose picture figures already do.

Today PasteSnippetItems walks every non-reserved block in the snippet and calls target.CopyBlockFrom by name. It does so even when the project already has a block of that name. Nothing looks at the figures inside a copied block, so an ImageFigure in the block keeps a definition that refers to the snippet's image table. The loose figures go through CarryPicture, which never takes a target picture that merely shares the name. Block contents skip that step. So the inner image probably points at nothing in the project, or binds to the project's same-named picture.

My fix first gathers the names of snippet blocks the target lacks. Only those get copied, so existing project blocks are left as they are. For each copied block I pair its figures with the source block's figures by index and run CarryPicture on each pair. That reuses the exact rule the loose figures follow, rather than building a second one. If either block pointer is null, or the figure counts differ, the pairing cannot be trusted, so I skip that block.

The paste test should add a block holding a red picture to the snippet while the target holds a blue "PHOTO.png". Two figures should be pasted. The block's inner image must keep the red encoding, and its image file must still be red after saving and reopening.